Presenting a window converts each 24-bit row to 32-bit 0x00RRGGBB words one pixel at a time, outside the pixel-kernel tables, and it depends on the machine being little-endian. This conversion should run through the same scalar and vector kernel tables as the other row operations. It must give identical words from every table and must never read past the end of the row.

Today blitBits widens each row inline. It does four-byte memcpy loads masked with 0x00FFFFFF and reads the last pixel byte by byte, so it never touches memory past the row. That trick needs the static_assert on little-endian byte order, and it can't use SSE2. I'll add a row kernel to PixelKernels that takes a destination, a source and a pixel count. The scalar version builds each word from its three bytes, which does not depend on byte order, so the assert and the <bit> include can go. blitBits then fetches activeKernels() once and calls the kernel for each row.

The SSE2 version loads 16 bytes to produce 4 pixels, which is 12 bytes of pixel data. So its loop must stop when fewer than 6 pixels, or 18 bytes, remain. Anything left over goes to the scalar kernel. A test should compare every table against the scalar output across many widths, check that no guard word past the row gets written, and put the source at the exact end of its own allocation so the sanitiser builds catch any overread.